Single-qubit gate kernels on the state vector are much slower than a plain pass over memory for some target bits. For low bits (run length 8 or less) the walk spends more on loop set-up than on arithmetic. For middle bits, runs of a few hundred bytes to a few KiB separated by gaps of the same size defeat the hardware prefetcher and can cost up to twice a plain pass. Both cases should run close to streaming speed. Results must stay bit-for-bit identical, including between sequential and parallel walks. The wide AVX-512 target attribute must also build with clang.

Today pair_range and half_range walk a group range as runs of consecutive groups that share the bits above k. Only m == 1 has a special case. For k = 1..3 every run is two to eight amplitudes, and each one pays for the min, the insert_zero and the pointer set-up. phase_range_wide and rotation_range_wide use the same run loop, feeding each run to mul_run_wide or to the 4-wide intrinsic loop. Nothing helps the memory system when the runs are short and strided.

For small k, I split [begin, end) into a ragged head, a middle of whole blocks and a ragged tail. The middle starts at begin rounded up to a multiple of 2^k, capped at end. It stops at end rounded down, but never before the start. The head and tail go through the existing run loop. The middle goes through a loop templated on M = 2^k, so the inner trip count is a compile-time constant. In a whole block, group g starts at amplitude 2g, so no insert_zero is needed. When 2^k exceeds 8 the split gives {end, end}: all work falls into the first run walk and the rest is empty. When begin and end fall in the same block, the start is capped at end, so nothing is counted twice. A switch on k picks the template instance, and its default does nothing.

For middle k I add software prefetch in the run walks. The distance is one lo+hi block (4 << k doubles), but at least 1024 doubles (8 KiB). It is zero for k < 2, where access is nearly contiguous, and for k ≥ 11, where runs are long enough for the hardware prefetcher. The prefetched address can lie past the end of the state. A prefetch never faults, but forming a pointer beyond the array is undefined, so I build it as a uintptr_t and only turn that into a pointer for __builtin_prefetch. I fetch one 64-byte line per four amplitudes of the run. The block walks for pairs need no prefetch, because lo and hi together cover a contiguous stretch. half_blocks and the phase block loop touch only one half, so they prefetch 1024 doubles ahead when M ≥ 4.

phase_range_wide gets its own block loop of full 512-bit vectors. That loop only works if m is a multiple of four. The comment says shorter runs (k < 2) stay scalar, so this function is probably only reached for k ≥ 2. I still need to check the callers before relying on that. rotation_range_wide keeps its run loop and only gains the prefetch. The complex products in the wide paths stay in intrinsics, because GCC would otherwise fuse them into FMAs and change the last bit. I am not moving any arithmetic into auto-vectorised code.

prefer-vector-width=512 is a GCC target string. For clang I switch to min_vector_width(512) alongside the plain feature list, keeping the old spelling under GCC. parallel_for's comment also needs a note: a std::thread that calls it starts an OpenMP team of its own, so callers running several states side by side should lower omp_set_num_threads. With prefetch traffic, oversubscription costs more.

The test comparing parallel and sequential bits should cover every path. k = 0..3 exercise the templated blocks with ragged head and tail. k = 5 is a prefetched run walk. k = 12 is above the prefetch cut-off, with runs only. n − 2 and n − 1 stay as the top bits. Because the parallel threshold makes thread ranges start and end at arbitrary groups, that comparison checks the head/middle/tail split at misaligned boundaries for free.